The keyer tests have two parameterised tables with nearly the same shape. One checks where the element after a short dot starts under different spacing and delay settings. The other checks whether a dash touched during that dot follows it, depending on the memory mode. Both press the dot input the same way, then press once more. Keeping two fixtures, row types and instantiations for one scenario means duplicated setup and checks that drift apart.

I want a single table that covers every existing case with the same expectations. Every row should state its mode, spacing and delay explicitly. Each row should also check that a following element has the right length.

Today `keyer_next` sets `cw_spacing` and `cw_delay` and runs 300 ticks with a dot press at {1, 3} plus a second press. It asserts there are exactly two sidetone intervals and compares only the start of the second one. `keyer_memory` sets `cw_mode` and `cw_delay`, runs 400 ticks with the same first press, and compares the full list of starts. When there are two elements, it also checks that the second lasts 144 ticks. The stimulus is the same in both. They differ only in which settings they touch and how strictly they read the result.

I am folding them into the `next_row` table because the memory cases are just more "what comes next after this dot" cases. The assertion cannot stay as `ASSERT_EQ(tone.size(), 2u)` plus one start. Two of the mode 1 rows expect the dash to be forgotten, which leaves only {1}. So the merged test compares `starts(tone)` against a vector, and the existing rows become {1, 97}, {1, 193} and {1, 150}. This is stricter than before, because the first element's start is now pinned too.

Each row now carries both mode and spacing. The old next rows never set `cw_mode`, so they ran on whatever the fixture defaults to. I give them mode 1, which I believe matches that default, though I still need to check the base fixture. The old memory rows never set `cw_spacing`. I give them spacing 0, the setting under which 97 is simply the 48-tick dot plus a 48-tick space. That value has to be checked against the fixture default as well, or the memory rows could quietly change meaning. Setting everything explicitly makes each row self-describing, and it no longer depends on defaults.

The length check has to generalise. Memory rows always press the dash, but the spacing rows also press the dot input. So the expected length of the second element follows `row.second.bits`: 144 for `dash_in`, 48 otherwise. The run length goes from 300 to 400. Under the old 300, a dash starting at 193 would end at 337 and be cut off. The 400 already used by the memory suite leaves room for any second element in these rows to finish. I have to make sure no row's second press or tail is affected by running longer. The latest element ends well before 400.

I have to be careful with edge rows. "dot_in_its_own_space_counts_only_if_held_at_the_last_tick" holds the dot from 60 to 98, and its follower is a dot, so 48 is right. "mode_1_keeps_a_dash_seen_only_in_the_tail" uses delay 20 with spacing 0 and must still start at 97. "mode_1_forgets_a_dash_released_one_tick_before_the_last_mark_tick" depends on the exact boundary at tick 49 versus 50, and it keeps its press unchanged. Row names stay the same so failures still read the same way. The comment above the struct needs rewording so it covers both the space and letter-space timing and the mode-dependent memory.

Together the merged rows pin down three things. Where the next element starts for each combination of mode, spacing, delay and second press, including the cases where nothing follows. That no stray element appears before or after. And that whatever follows is a full dot or dash of the expected length. The separate `keyer_memory` struct, fixture and instantiation then go away entirely.